When a fetch gets a redirect that libcurl declines to follow, the result comes back with an empty redirect target. This happens, for example, when the redirect points somewhere the transfer options forbid or the redirect limit is already used up. Callers then know a redirect happened, because the status is 3xx, but they have no idea where it pointed. That makes it impossible to report, log or follow the hop by other means. The result should report the address the server named in such cases too, and keep libcurl's own redirect address whenever libcurl provides one.

When a transfer finishes, the completion path in FetchPool::Impl fills the result from curl_easy_getinfo. It takes the status, final_address from CURLINFO_EFFECTIVE_URL, and redirect_target from CURLINFO_REDIRECT_URL. That last value is only what libcurl itself would have followed. If libcurl refuses a redirect, for instance because of protocol restrictions, it can leave that value empty. The server still named the target in its Location header, but nothing captures the headers: the easy handle only has a write function for the body, keep_body, plus an error buffer.

So I want a header callback that records the Location value on the Request, next to the sink and error buffer. On completion, if CURLINFO_REDIRECT_URL is empty, I fall back to the stored header. I keep libcurl's value as the first choice because it is already resolved against the base address. The raw header may be relative, and reporting it unresolved is acceptable only as a fallback. Reaching into libcurl's header API is also possible, but a plain header callback fits the existing pattern of extern "C" noexcept callbacks with user data, and it needs nothing newer from libcurl.

There are several edge cases. A transfer that follows redirects passes through several answers, and only the last answer's Location should count. So any line starting with "HTTP/" clears the stored value. Header names are case-insensitive, which is why I compare with curl_strnequal against "location:". I also require the line to be longer than the name, though a bare name line still passes because of its CRLF and stores an empty value. Leading spaces and tabs are trimmed from the value, and trailing CR, LF and spaces are removed. The callback must not throw across the C boundary. Assigning to the string can allocate, so I wrap the work in try/catch and return 0 on failure, which aborts the transfer the same way keep_body signals a cap. The two new setopt calls join the existing set array, so a failure there still makes setup return false.

Tests should cover these cases. A refused redirect must report the header's target. A followed redirect chain must not keep a stale Location from an earlier hop, and a final non-redirect answer must leave the target empty. Mixed-case header names must be matched. Surrounding whitespace and the CRLF must be stripped from the value.